The camera pin's SetFormat and the converter refuse formats whose side is larger than the converter can handle. The random-types robustness test still counts such oversized video types as "ours" and expects CheckMediaType to answer S_OK for them. The test should expect rejection of any type the converter cannot produce, so it agrees with negotiation.

The random media type test decides whether a type is ours from two things only: MEDIATYPE_Video and a subtype that IsOurSubtype accepts. It then expects CheckMediaType to return S_OK exactly when that holds. The stream's SetFormat now returns E_INVALIDARG when HasSideBeyond(*type, kMaxConverterSide) is true. kMaxConverterSide is 16384 and lives in imaging/SwScaler.h, so an oversized type of the right subtype is no longer accepted. I expect CheckMediaType to refuse such a type on the same grounds, but I still need to confirm that. Either way, the test's expectation would be wrong for random types with huge sides.

I'll add the same HasSideBeyond check to the test's definition of "ours". I'll use the shared constant rather than a literal so the test follows the limit if it moves. That needs the SwScaler header. I'm also including filter/VideoMediaTypes.h, which probably declares HasSideBeyond. The ASSERT that the answer is only S_OK or S_FALSE, and the rest of the test, stay as they are. A short comment will explain why a picture the converter can't produce counts as not ours.